The high-score file can sit in a data folder that other users may also write in. Anyone could then put a link at the score file's name that points to some other file. We want the game to refuse such a link on both load and save. Loading should skip it and keep the built-in table. Saving should fail with error 70 and the usual error screen. The link and the file it names must stay untouched.

The files layer handles the real work. I still need to check how it opens and replaces the score file when the data folder is writable by others. The settings file gets the same case, and both should behave alike, so I am writing the matching high-score test. In it, dataDir is given every permission and ZORAX.SCO becomes a link to a file elsewhere. That file is well-formed, with a top score of 999, so a load that read through the link would visibly change the table. After LoadHighScores, run.lastError must be kPermissionDenied and run.highScores[0][0].points must still be the default 159. SaveHighScores, run through ErrorOf, must also end with kPermissionDenied.

I choose refusal with 70 over two other outcomes. The first is quietly following the link. The second is letting the save replace the link with a fresh file, which could probably happen if saves write a new file and rename it over the old one. Using 70 means the player sees the same screen as for any refused file. The test then checks that the linked file's bytes are unchanged. It also checks, through read_symlink, that ScoPath is still the same link to the same target, so neither a write through the link nor a swap of it goes unnoticed.